The single-instance lock is not kept per user. When no per-user runtime directory is set, the lock file goes into the shared temporary folder under a fixed name. A second user on the same machine can then be blocked from starting the program, or can collide with the first user's lock. Each user should get their own lock.

Right now lockPath() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. The file name is just m_key with slashes replaced by underscores, plus ".lock". Qt can produce a runtime location even when XDG_RUNTIME_DIR is unset, and that location may not be private to the user. So I only want to trust RuntimeLocation when XDG_RUNTIME_DIR is actually set. In every other case the lock lives in the shared temp folder, and there the name has to carry the user. On Unix I'll add "-" plus getuid() to the name, which needs unistd.h behind Q_OS_UNIX. Other platforms keep the plain name.

The on-screen test sets XDG_RUNTIME_DIR to a private home, so it still takes the runtime-location path. A unit test should check two things. With XDG_RUNTIME_DIR unset, the path sits under tempPath and contains the uid. With it set, the path sits under the runtime location and carries no suffix.